The data-folder checker, kiepura-check, only reports hard problems today. An author gets no hint about misspelled words or about answers that nearly repeat each other across files. The checker should also print warnings for unknown words (when built with Voikko) and for near-duplicate answers. Warnings come after the problems and have their own count in the summary line. Warnings alone must not make the exit code nonzero, so existing scripts still pass a clean folder. When Voikko is not built in, the checker should say once on stderr that spelling goes unchecked, rather than staying silent.

The end-to-end tests run the checker binary and compare its stdout line for line. Each test today hardcodes the summary "Aiheita 2, tavallisia tehtäviä 5, bonustehtäviä 2, ongelmia N." The main program now opens Voikko and passes the speller into checkDataFolder. It prints problems first and then warnings through the same formatProblem, and the summary gains a warnings count. That means every hardcoded summary breaks. I am adding a single Summary template with three arguments, for bonus tasks, problems and warnings, so each test states only the numbers that matter to it. The wording "varoituksia %3." has to match whatever formatSummary produces, which I still need to confirm.

The sound-folder test also has to handle stderr. Without Voikko, main writes "Oikeinkirjoitusta ei tarkisteta: " followed by voikko.why. I am asserting the exact text "kiepura-check on käännetty ilman Voikkoa." which has to match the reason the non-Voikko build gives. The test branches on kp::check::voikkoBuiltIn(), which is why it includes VoikkoSpeller.h. When Voikko is present, stderr must be empty. The stdout check also pins down that the good fixture produces no spelling warnings, which probably depends on the fixture's words being known or allowed.

The new test pins down the ordering and the exit code. I add a bonus puzzle whose answer is KOIVU. It sits close to "KUUSI JA KOIVU" in Luonto.txt:2, so it should give exactly one near-duplicate warning. The warning names the bonus line first and shows the other answer with spaces, not underscores. The exit code stays 0, and the bonus count rises to 3. Then I append the short LYHYT record to Luonto.txt. The exit code becomes 1, and the output is the problem, then the warning, then the summary. This covers the rule that problems always come before warnings, since main prints all problems before any warning.

Some edge cases are worth care. Built with Voikko, KOIVU and the other fixture words must not produce extra "tuntematon sana" warnings, or the expected lists will be wrong. LYHYT is never spell-checked, because a record too short to parse yields only the length problem. Whether that holds needs a look in FolderCheck. The line numbers also need a look: the bonus line is 3 because the fixture's bonus file already has two puzzles, and the appended Luonto line is 4, the same as in the existing problem test.